The series volume cannot yet produce reformatted images. A user who draws a line or polyline over an axial image should get a panoramic image: for each point along the line, the column of voxels through every slice, stretched to the true geometry of the line and the stack. The OrthoMPR view needs the sagittal and coronal planes through a chosen point and three angles, along with the cut lines drawn over the images. Preview rendering should stay quick. These builds often run out of memory, and when they do the user must get a clear message.

The volume class has the state for OrthoMPR: the cut lines, the mpr frames, a way to reset to the centre of the first image with all angles 0, and crosshair handling when the current frame changes. It cannot build any reformatted image itself. The panoramic and OrthoMPR sampling code needs a single owner that knows the frames, their order and the slice geometry, and that owner is the volume. So I am adding entry points on it. ReformatAlongSegment returns an image for one segment, with one column per raster point and one row per frame. It stretches the image to the segment's length and to the stack's height in row-spacing units, and it stores those dimensions in the segment so the view can map positions back. BuildPanoramicImage puts the segment images side by side and sets each segment's column scale. BuildOrthoImage and BuildOrthoFrame do the same for one cut line, and BuildOrthoFrame also creates the frame's bitmap. ComputeOrthoMpr sets up the six cut lines and the state, then builds the sagittal and coronal frames on two worker threads.

Every image returned is a new image that the caller owns, as a unique_ptr, and null means nothing could be built. This keeps ownership explicit across the worker-thread path. I could have let workers throw or show prompts themselves, but UI from a worker thread is wrong. Instead a worker reports that it ran out of memory, and the waiting thread shows a new not-enough-memory message alongside the existing messages. A preview skips the stretch so that dragging stays cheap. BuildFrames also needs a comment saying it returns false when memory runs out and that the caller clears and reports.

Tests should pin several things. Axis-parallel lines and polylines are not stretched, so the column scale is 1 and column j, row i decodes to raster point j of frame i in display order. Reversed lines have the same width. Oblique lines stay within one pixel after bilinear stretching. Memory-saving loads, where two workers decode frames concurrently, must give byte-identical OrthoMPR frames to the normal load, and this should be checked under ThreadSanitizer.